The command-line companion can only size pictures the way the window's settings do, and it always writes each output next to its source, replacing whatever already has that name. Batch users want more control. They want to shrink only pictures that are too big and leave small ones untouched. They want to send outputs to a separate folder, and to skip or pick a numbered name when an output already exists. They also want to cap each file at a number of bytes, with quality and then size lowered until it fits. The window's behaviour must stay exactly as it is.

Today processPicture and preparePicture take the settings, a cancel flag, a memory budget, the format set and a MetadataChoice. Nothing else reaches them. The size comes from targetSize through reductionFor(settings). The output lands where outputPath leads. replaceRuleFor decides what may be replaced using one fact: with an empty prefix, only the source itself may be replaced. writePreparedPicture and encodePreparedPicture take the prepared picture as const, because nothing about the encode changes once it is prepared. None of the companion's new wishes fit into this shape, so the pipeline needs one more input.

I'll gather the four rules into an OutputChoice: the size rule, the output folder, what to do about an existing output, and the byte limit. It goes after `metadata` as a defaulted parameter, so the window's callers don't change and it keeps the defaults. I considered folding these into settings::Settings, but that struct is the window's own persisted state. The metadata choice already sets the pattern for companion-only options, and I'll follow it. reductionFor gets a SizeChoice so that the reader's early reduction agrees with the size rule. The planner will call it with choice.size when it is given a choice.

replaceRuleFor gains the choice. When an output folder is set, the "only its own source" reasoning no longer applies, even with an empty prefix. Instead the rule must refuse the source's identity wherever the folder and prefix lead, which covers a folder that points back at the sources. Skip and rename set nameMustBeFree. That check has to happen when the name is taken, not earlier, so that a file which appears in the meantime is kept. A nameTaken save then maps to the `exists` reason. Rename also means the file can end up under a different name than outputPath, so the write functions need a `writtenTo` out parameter.

The byte limit changes the write path the most. The output size is unknown until it is encoded. PreparedPicture therefore records ifExists, inOutputFolder and maxBytes, plus encodesFirst(). It also keeps the source's EXIF and the ExifChoice, so the metadata can be fitted again when the picture is made smaller. encodePreparedPicture runs the search, quality first and then size. Because it writes the chosen quality and size into the outcome, it and writePreparedPicture must take a non-const PreparedPicture. I'll add kSmallestFittedSide = 16 as the floor. Below a 16-pixel longer side the reason is cannotFit. shrinkOnly gives alreadySmall only when the target equals the source's size and the output would overwrite the source itself. Written anywhere else, the picture is still produced. With an output folder, the missing folders are created when the file is written.

Several other places have to follow. The planner's planExactly must copy the outcome after encoding, so the quality and size a byte limit picked show up in it. Its dry-run check for a missing output folder must predict whether the folder could be made. The option parsing needs the companion's sizes to be mutually exclusive, and none of them may sit beside the settings' sizes. saveFailure needs the nameTaken case.

Tests should cover these cases:
- shrinkOnly leaves an in-place, already-small source untouched but still writes it into an output folder.
- An output folder never replaces its own source, even when it leads back to it.
- Skip keeps a file created just before the write, and rename picks the next numbered name and reports it in writtenTo.
- A byte limit produces a file within the limit, records the quality (and the size when reduced), and gives cannotFit when even 16 pixels is too big.
- Default arguments leave the window's results byte-identical.